The stack start-up, stop and module-launch sources each carry their own private copies of the same small helpers: reading a setting by key, deleting a file while ignoring errors, and testing whether a path exists. The copies have to be kept in step by hand, and the start code mixes raw filesystem calls with these wrappers. I want the start sequence to read and delete through the project's shared ways of doing this, with no private duplicates left behind. Log clearing, service-folder creation, compatibility refusals and every message must behave exactly as they do today.

Right now the start file has an anonymous-namespace `Var(panel, key)` that just returns `panel.Settings.GetVar(key)`, and a `DeleteQuietly` that calls `fs::remove` with an `std::error_code` so a missing file never throws. The stop file and the module-launch file each define their own `Var`, and also `Exists` or `DeleteQuietly`, all with the same bodies. Nothing is wrong with any one copy. The trouble is that there are several, so a change to how a setting is read or how a failed delete is handled has to be made in each place, and a copy could drift without anyone noticing.

I am moving all of them to shared helpers rather than keeping per-file wrappers. Reading a setting becomes `panel.Var(key)` on the panel itself. Deleting goes through `DeleteFile`, and the folder check through `FolderExists`, both from `core/settings/file_io.h`, which the start and stop files now include. I prefer a member on `Panel` to a free `Var` in a shared header because every call already has the panel in hand, and `panel.Var("sv74")` reads more plainly than passing the panel as an argument. I am not touching `BoolSetting` and `IntSetting`. They already live outside this file, and they convert values where `Var` only returns the raw string.

`ClearLogs` keeps the same list of log names built from the driver settings and deletes each one under `userdata/logs/`. `Prepare` removes the same hook scripts and pid files. Both depend on the delete being quiet, because most of these files won't exist on a given run. So `DeleteFile` has to swallow errors just as `DeleteQuietly` did, and I need to check that before relying on it. `CompatibilityRefused`, `RefuseHostsFile`, `FailAndStop`, `StartFailed` and `MStart` change only in how they read settings. Their conditions and the message keys they log stay the same.

`MakeServiceFolders` is the one place where the meaning might shift. Today it skips a path when `fs::exists` is true, then polls with the same test for up to 17 checks of 250 ms each. With `FolderExists`, if that helper really checks for a directory and not for any path, a plain file sitting at `userdata/temp` would no longer count as done. `create_directories` would then fail with its error ignored, and the loop would wait out all its checks. That case is unlikely and arguably more correct, but I want to confirm what `FolderExists` actually tests. The `create_directories` call keeps its ignored error code.

In the other files the same work goes on. The stop file drops its `Var` and `Exists` and deletes the stop hooks through `DeleteFile`. Its PostgreSQL path building moves to shared helpers, so the pg_ctl path is no longer built separately in two places. The module-launch file loses its own copies too. I have to make sure `fs` is still declared wherever `fs::create_directories` is still used. I also need a look at whether any other source defines a local `Var` that would be ambiguous with, or shadow, the new member.

Tests should fix the behaviour in place rather than the structure. Clearing logs on an empty logs folder must not throw, and with the logs present it must remove every name derived from the driver settings. Starting with no `userdata/temp` must create all four service folders. Each refusal rule must still log `sv275` plus the driver name (or `FTP` for the FTP rule) plus the closing key, `sv276`, `sv282`, `sv274` or `sv273`. The web host must still fall back to 127.0.0.1 when `ip` is `*`.